Reading a local name (a parameter or a variable of the innermost function) is the most common evaluation in the interpreter, and today it costs more than it should. Each read goes through out-of-line calls, even when the cached slot for the name is already valid. We want the common case of a cached local read to be as cheap as possible. Results, attributes and the fallback to the scope chain must stay exactly the same.

Right now CorvelIdentifier::FindLocal is defined out of line. It fetches the innermost activation and its locals key, compares the key against the atomic localSlot cache, and on a miss calls activation->FindLocal and stores key | slot. EvaluateDereferenced calls EvaluateValue, which calls FindLocal and then walks the scope chain when FindLocal returns null. So even a cache hit goes through at least two non-inline calls. My plan is to split FindLocal. The hit path moves into the header as an inline function: load the cache, mask off the low bits, compare, and return GetLocal. The miss path becomes a private FindLocalSlot in the .cpp, so the rare first lookup stays out of line and keeps the inline body small. I also pull the scope walk out into EvaluateInScopes, so EvaluateDereferenced can call FindLocal itself and fall back without going back through EvaluateValue.

The header can't easily see CorvelFunctionDefinition, so it gets its own kSlotMaskValue, and the .cpp gets a static_assert that it equals kNoLocal. That way the two masks can't drift apart. The header now includes CorvelExecutionContext.h, and I should check that this doesn't create an include cycle. Edge cases are a null activation, a key of zero, and a slot of kNoLocal, which GetLocal probably maps to null. A test should check that a local read returns the value with attributes cleared, the same as before. It should also check that a name that isn't local still resolves through the scope chain. Finally, it should run the same tree under two different functions so the cache gets re-keyed.